Several PLD builders each assign the upper and lower truncation budgets themselves, splitting the configured tail mass in half every time. The copies can drift apart, and a new builder has to remember the rule. The split should be defined once and shared, with today's budgets kept exactly as they are for every builder.

Right now `kind_pld` computes `config.tail_mass_truncation * 0.5` and writes it to both budgets of each side marked for truncation, and only when `kind.count` exceeds one. `random_allocation_gaussian_pld` does the same arithmetic over `acc->remove` and, if present, `acc->add`. `gaussian_profile_pmf` repeats it again. I'm adding `set_truncation_budgets` with two forms. One takes a single `DensePmf`, so `kind_pld` can keep setting budgets per side, since only the directions whose exact self-composition would exceed the limit get them. The other takes a whole `Pld` and covers `random_allocation_gaussian_pld`. Keeping the per-side form matters: a Pld-only helper would also budget sides that should be composed exactly.

The Pld form has to skip an absent `add`, just as the current null check does. Both forms must put half the tail mass on each bound, as the code does now, so results stay the same. A test should check the budgets before and after on a `kind_pld` plan where only one side truncates, and on an allocation PLD with no add side.